This header's challenge declarations, limits and color helpers sit in the global namespace. Meanwhile the item table and the settings code are getting their own namespaces. Put the cheat-side declarations under a namespace of their own too, so that names stay scoped by area and do not collide as the codebase grows.

Today the header declares CHALLENGE, ResetChallenge, kMaxChallengeItems, kMaxChallengeListEntries, RgbBytes, ColorToRGB and SetColorCallText at global scope. Its limit is built from kItemCount and kMaxStartingCopies, and these now live in an items namespace, so the unqualified references will stop compiling. I'll wrap the whole header body in a cheats namespace, opening it after the includes and closing it at the end. I'll also qualify the two constants as items::kItemCount and items::kMaxStartingCopies. The value of the limit stays the product of the two.

The matching source file probably needs the same wrapping, or the definitions of ResetChallenge, ColorToRGB and SetColorCallText will end up global and fail to link. Callers such as the pool editor can take a using-directive for cheats rather than qualify every use. This is the same approach the settings code takes with shell. Other users of these names still need a check. A build of every translation unit is the real test, plus a static check that kMaxChallengeItems is unchanged.